Several C++ sources, including the X11 test helpers, the benchmark and timing tools, and the tray icon code, drift from the project's formatting rules. Some lines run past the column limit. Short one-statement functions sit spread over several lines. Continuation lines in long conditions break in inconsistent places. A format check would flag these files, and mixed styles make later reviews noisier. The wanted outcome is that every affected file matches what the configured formatter produces. No behaviour may change, including the test helpers' popup waiting and window property lookups.

This file holds small X11 desktop test helpers: `clickAt`, which moves the pointer and runs xdotool's click, and an `XDesktop` class that reads `_NET_WM_PID` and `WM_NAME` through `XGetWindowProperty` and waits for popups with `eventually`. The logic is fine. The layout is what doesn't match the formatter's output. `clickAt` is a one-line body spread across a braced block. The `waitForPopup` and `waitPopupsGone` signatures, with their default `std::chrono::milliseconds(10000)` timeout, run past the column limit. The two `XGetWindowProperty` conditions break so that `Success && data && ...` shares a continuation line, which is not how the formatter wraps a binary-operator chain.

I'll simply reflow the code the way the formatter would and not hand-tune anything. Any manual choice would be undone by the next format run. The work is mechanical. `clickAt` collapses to a single line. Each long condition breaks after `Success &&`, with `data && count == 1` (or `data && format == 8`) on its own aligned line. In the WM_NAME call, the argument list wraps before `&data`. The two wait functions take their timeout parameter on a second line aligned under the first. I have to take care that no token changes: the timeouts, the `count == 1` and `format == 8` checks, the `XFree` calls and the `pid > 0` return all stay exactly as they are.

The same formatting pass covers the other sources touched alongside this file: the tray timing tool, the dialog benchmark, and the tray icon implementation. Their long `printf` calls, property reads and ternaries get rewrapped too, and a `default: break;` is collapsed. There's no behaviour to test. What needs pinning is that the code still builds, that the existing popup and tray tests pass unchanged, and that running the formatter in check mode over these files reports no differences.